Some of the project's sources are not laid out the way the project's formatter would lay them out. In this test file, the table of Range header cases packs three cases onto each line in hand-aligned columns. The staged master in the master-answer test is also wrapped by hand. Other files have over-long lines and access specifiers that sit at the wrong indent. I want the sources to read as if the formatter had just run over them, so that a formatting check passes and later edits do not pull in unrelated reflow noise. Nothing the tests check or the code does should change.

Right now the RangeCase table in RangesDigestsCodingsAndKeysAsTheirRfcsWriteThem is written as a grid of three braced cases per line, spaced out by hand. Each case carries a field, a kind, a first and a last, for example "bytes=0-9" as Part 0 to 9, "bytes=100-" as Unsatisfiable, and "bytes=0-1,5-6" as Whole. Further down, the StagedMaster that is appended to stage.masters is broken after its first argument, and the next line is aligned under the opening brace. The formatter would not produce either layout. The manual columns also break as soon as someone adds a case whose field string is longer, because every column then shifts.

The fix is to take the formatter's output as it is, rather than keep the grid and fence it off with formatting guards. That means one RangeCase per line, in the same order and with the same values. StagedMaster gets its own line after append(, with the name, the pinned file, 100 and the 32-byte digest each on a separate line. Putting a guard around the table would keep the columns, but the columns give nothing that a per-line list does not already give, and a guard leaves one more spot the tooling skips over. The other files get the same treatment. Long status messages, writeWholeFile calls, EXPECT_EQ arguments and QStringList initialisers get wrapped. The protected: label in LoggingTest gets indented. The split string literal "1234\0" "5678\r\n" is laid out across lines by the formatter, and since it stays two adjacent literals, its bytes and the explicit length of 11 do not change.

The one real risk here is that reflowing changes what the code means. Adjacent string literals are where that can go wrong, along with any case that slips or gets reordered while the table is rearranged. I will compare the twelve cases one by one against the old grid: same fields, same kinds, same bounds, same order.

No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.